When a user clicks a column header on the All Controllers or All Pilots page, the re-sort is done by the main window. It reaches into the page's list models and rebuilds the row lookup itself. The page data and its sort state are built in one place and re-sorted in another, and the main window is being split so that each page lives in its own file. The controllers and pilots pages should be able to re-sort their own lists on a header click, and keep one clear record of the current sort column.

Right now FillControllersPage and FillPilotsPage sort the models while building a page and record the column in a field called lastSortColumn. A later header click has to repeat that work from outside. It has to pick the right ListModel for the ListId, build a ListSortContext with the booking flag and a row lookup into AtcData or PilotData, and update the field. The page structs are plain data, so a per-page window class cannot simply say "sort yourself". I want ControllersPage and PilotsPage to each own a SortBy(list, column, data) and to rename the field to sortColumn, since it is the page's single sort state and not a history.

Each SortBy maps the ListId to its model: AtcLV2 to observers and anything else to active, and PilLV2 to noPlan and anything else to flights. It then calls SortListModel with data.BookingMode and a row accessor over the right table. That accessor belongs in an anonymous-namespace helper, RowsOf. It returns nullptr for row 0, because the first table row is not a list item, and also for any index past the end. That keeps a stale item from reading out of bounds. The lambda captures the table by reference, so it must only be used during the sort call. That is fine, because SortListModel uses it synchronously.

The header declares the new methods. The win32 page classes call SortBy through SortModel, and every user of lastSortColumn has to switch to sortColumn, which probably still needs a look in the main window code. A test should fill a page, call SortBy on each list, and check that the order matches a fresh sort. It should also check that sortColumn is updated, that the other list is left untouched, and that a row index of zero or past the end sorts without a crash.